The kembra-cli `verificar` command cannot apply a ".kbf" filter file to the closure it checks. Its `--saida` output is also only the bare list of tickets. That file has no closure header, so the other tools cannot read it back as a proper closure file. When a write fails, the command aborts as if it were a usage error. I want `verificar` and `gerar` to accept `--filtro` with a filter file. They should report the rule messages and how many tickets the filter eliminated, and write `--saida` as a full closure file with its header. A failure should give a clear message and a non-zero exit instead of throwing. A filtered closure must never be stored as a matrix.

Right now `comandoVerificar` reads its closure file by hand. It calls `leArquivoTexto`, skips lines containing "//" or blank ones, runs `corrigelinha` with the marked count, and counts the rest as ignored. `--saida` writes each ticket trimmed through `gravaArquivoTexto` and throws `ErroUso` when that fails. None of this lives in the shared argument-reading file, so `gerar` would have to repeat it to get the same behaviour. There is also no filter path at all.

I plan to move these pieces into the shared file next to `leCriterio`, so that both commands call the same code. `linhasDe` wraps `leArquivoTexto` and turns a read failure into `ErroUso`, with the same message text as before. `leBilhetesDe` reads from standard input when the file name is empty and otherwise uses `linhasDe`. In both cases it hands the lines to the core `leBilhetes`, whose skip rules match the old loop in `verificar`. `imprimeBilhetes` builds the whole output in one string and writes it with `fwrite` plus `fflush`, with the leading blank trimmed from each ticket.

For the filter, `leFiltroKbf` chains `filtrosDoKbf` and `compilafiltros`. It converts `ErroFiltro` into `ErroUso`, so a bad filter file is reported like any other bad argument. `filtroDaOpcao` returns null when `--filtro` is absent. Otherwise it builds an `AvaliadorFiltro` with the universe and marked count, starts its closure accumulation empty, and links the stop flag so a rule error halts the run. Kind 13 compares against the kept tickets, which is why the accumulator starts empty rather than with the input. `relataFiltro` prints the messages and the total eliminated to standard error. It returns 1 only when there are messages, meaning a rule error stopped things.

`gravaFechamento` replaces the bare ticket dump. It builds a `CabecalhoFechamento` from the game's file code and the criterion numbers. The variables are joined with single spaces, and the fixed numbers are trimmed. It passes no trevos, goes through `linhasFechamento`, and writes with `gravaArquivoTexto`. On failure it prints "Erro ao gerar o arquivo …" and returns false instead of throwing. That lets `verificar` still report the filter result and the matrix step, and then combine everything into a single exit status.

In `verificar`, `--filtro` joins the accepted options. The evaluator is built before the tickets are read and handed to `e.filtro`. Saving the matrix passes `e.filtro != nullptr` to `salvaMatrizVerificada` and explains why a filtered closure is not kept. `gerar` probably needs the same wiring, which still needs a look.

Tests should pin down several things. A missing input file gives the `ErroUso` message. Standard input is used when no name is given. The ignored count matches for lines with the wrong number of numbers. A malformed ".kbf" surfaces as `ErroUso`. The `--saida` file starts with the eight header lines and then the trimmed tickets. An unwritable `--saida` yields exit 1 without an exception. A filtered run prints the discard total, and refuses `--salvar-matriz` with the filter message.